Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments have extra padding, and some argument lists are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree leaves unrelated whitespace noise in later work, and a format check would flag these files. The goal is to bring the affected tests, including the convert-on-scan test, into the formatter's layout without changing anything they assert. Every expectation, literal and comment should stay exactly as it is.

In the convert-on-scan test there are two formatting problems. The three `olderGrid` declarations (oldest, middle, broken) carry trailing comments that are padded further than the formatter would align them. Two `EXPECT_TRUE(readGameFile(...).startsWith(...))` assertions, for Dune and Mist, run on a single line that is too long. The other test files show the same two kinds of drift: long calls and `EXPECT_TRUE` streams that need wrapping, and a one-line `write` member body that the formatter wants expanded. One case goes the other way, with a ternary continuation in the batch packing test sitting one column too far right.

The fix is to let the formatter produce the layout rather than hand-tune each spot. I could instead loosen the configuration, or fence these regions off from the formatter. But that would let the tests quietly diverge from the rest of the code, and the next formatting pass would fight it again. Accepting the formatter's output keeps the configuration the single source of truth.

The edge cases are the places where reformatting could change meaning. String literals must not be split or rejoined, and the expected bytes such as "ver.18.03.11\r\n0|0|2" and "0|0|8" must stay identical. The comments recording which executer version maps to which number ("0.72 -> today's 2", "0.74 -> today's 8", "cut short") must keep their text; only their alignment moves. Streamed messages after `EXPECT_TRUE` have to stay attached to the same assertion when they wrap onto a new line. The braced list in the seven-zip loop must keep all six entries in order.

No production code needs to change. What I will check is that the formatter in check mode reports nothing for these files. The assertions are untouched, so the existing tests should behave as before: convert failures still listed as Anvil then Zork, backups still equal to the originals, and broken and unknown files left as they were.